Every dialog keeps its own private copy of the numbers that name its skin bitmaps. The zip-code search dialog uses 167 for its background, 160/161 for search and 148/149 for close. The skin painter that writes those numbered bitmaps keeps yet another copy as file names. Nothing ties the two sides together. When a number drifts, a dialog silently loads the wrong picture, or none at all. The bitmap numbers should be defined once and shared by the painter and every dialog that draws them.

Right now the zip-code dialog, CDlgZip, declares kBackground, kSearch/kSearchHover and kClose/kCloseHover as local constexpr ints in its anonymous namespace. It passes them to SetBackground and CXButton::SetBitmaps. The message box, the call-confirm dialog and the updater each do the same with their own numbers, and some numbers repeat across files: 163–166 appear in both the message box and call-confirm. The painter hard-codes names like "150.bmp". A typo on either side breaks the link between a dialog and its picture, and the compiler never notices.

I'll rely on a shared header, skin/SkinBitmaps.h, with a ClientBitmap namespace of named constants. The painter gains a Save overload that takes the number and appends ".bmp", so both sides spell the same symbol. I'm not using a table keyed by file name, because SetBitmaps and LoadResourceBitmap already take ints. In CDlgZip the change is mechanical: the background becomes ClientBitmap::kZipBackground, and the search and close buttons use the kZipSearch*/kZipClose* names. kRowHeight and kPostalWork stay local because they aren't bitmaps.

One point needs care. Call-confirm computes its picture as a base plus category, so the shared header must keep the five category pictures contiguous after kFirePicture. The numeric values must also stay exactly as they were, or existing resource folders stop matching. A useful test is to check that every ClientBitmap constant the dialogs use appears in the painter's written list for the client folder. The painter's Folder struct now records what it wrote, which makes that check possible.